The time page misbehaves in two situations. When a camera detaches, the page keeps showing the old camera's zone, date, time, GPS and time-stamp settings. An Apply made before the next camera answers can then send values the user never entered. Separately, a camera whose clock reads a time that the PC's zone skips for daylight saving (02:30 on a spring-forward night, for example) is not shown correctly. Its time should appear exactly as the camera holds it, and an Apply should send back what the fields show. Also, pressing "Synchronize PC" while the camera's time is still on its way should not let the late answer overwrite the PC time.

Today `showCameraTime` takes the camera's `QDateTime` as it arrives and writes the fields only if `dtTime.isValid()`. The camera's clock is just a date and a time, but when it is read as the PC's local time, an hour that daylight saving skips gives an invalid value. The fields then keep whatever they held before, and `dtCamera` is set to those fields, so the page neither shows nor remembers the camera's time. I plan to rebuild the value from `dtTime.date()` and `dtTime.time()` as a `Qt::UTC` date-time, which has no gaps. The match check also becomes a direct comparison, `dtFields == dtClock`. That only holds if `fieldsDateTime` produces a UTC value as well, so I still need to check that before relying on it.

The same function ignores `bSync`. If the user presses "Synchronize PC" while the request is in flight, the answer writes the camera's time over the PC time the fields are following. When synchronising, I only record the answer in `dtCamera` and return. I move the reset of `dtFieldsSent` ahead of that early return so it is cleared either way.

For detaching, I rely on `setCameraInfo` being called with a negative model. I am inferring that convention, and the other basic pages adopt the same one. In that case I empty every control: the sync button, the zone combo, the six date and time spin boxes set to their minimums, the GPS adjust check, and the time-stamp buttons. The kept state must then match what the emptied controls show. `tzCamera` and `tzPending` go to 0, and `dtCamera` takes whatever `fieldsDateTime()` now returns. The pending and sent times are cleared, the GPS and time-stamp flags are reset, and `ulGpsLogFormat` goes to 1. With that, an Apply compares equal everywhere and sends nothing. I also call this from the constructor so a fresh page starts in the same consistent state instead of relying on member initialisers agreeing with the controls.

Other approaches are worse. I could refuse Apply until a camera answers, but this page already treats "what the fields show counts as the camera's" as the rule for unreadable times. Reusing that rule keeps one idea in place. Building the camera time in UTC is also better than special-casing invalid local times, because it avoids the zone entirely instead of chasing each gap. The sibling pages (BAIC, GPS, Wi-Fi) get the same treatment on a negative model so every basic page behaves alike.

Tests should pin down three things. First, a camera time of 02:30 on 31 March 2024 under a zone that skips that hour appears in the fields, and after the minute is set to 45 an Apply sends only the set-time command, with the camera ending up at 02:45. Second, pressing sync after activation but before the camera's answer settles leaves the fields on the PC time. Third, probably also worth checking: after detaching, an Apply sends nothing.